Each long-running command (log, calibrate, watch, daemon) handles Ctrl-C or SIGTERM with its own hand-written code: its own watcher thread, locks, phases and ending of the process. The four copies already differ in how they order the fan hand-back, the closing lines and the exit. The log command also reaches its recorder through a process-wide static pointer. I want a single stop behaviour that all of these commands share, so that a fix made to the stop path reaches every command. What the user sees on a stop in each command should stay as it is now.

In the log command today, the stop path lives in `InterruptWork`. The stop signals are blocked before the session folder is made. A watcher thread then waits for a signal. On the first one it queues "Stopping..." as a closing line and stops the recorder through the static `Log::activeLogger`. It then waits up to `kSessionWait`, five seconds measured on the real clock, for `finish()`, which the command calls after printing the "Log saved to:" lines. If the session has not ended by then, it calls `endAfterStop(ctx, console, 0)`. The destructor marks the recording finished, releases the signal thread, joins it and clears the static. Calibrate has a different `Interrupt` struct with four phases and a detached thread. Watch waits for the signal on its own thread. Daemon detaches a thread that calls `ctx.endProcess` with the result of `server.shutDown()`.

The trouble is that these four copies answer the same questions in four ways: who runs the work, what a late stop does, whether the fans go back before the lines, and which exit status is used. `Log::activeLogger` exists only so that the watcher can reach a logger that is local to the lambda. I want a `StopPath` in its own header. A command constructs it where it now constructs `platform::StopSignals`, so the signals are still blocked before anything of the session is made.

It has two entry points. With `waitAndStop`, the command's own thread waits and then runs the stop, which suits watch. With `run`, a body runs while a watcher runs the stop, which suits log, calibrate and daemon. The steps come as named hooks: `stopLoop`, `handBack`, `closingLines`, `waitInFlight`, a `workEndWait`, and the console. I prefer this to pushing a shared base class into each command, because most commands fill only a few hooks. Log needs no hand-back, and daemon needs no console. Daemon's `handBack` turns a false `shutDown()` into an exception, so the helper can map a failure to a status of 1 in one place.

For log, the body becomes `logger.run()` followed by the "Log saved to" lines. The closing lines move inside the body so that reaching its end means the session has ended. `stopLoop` keeps the existing order: "Stopping..." is queued before `logger.stop()`, so it prints ahead of the closing lines of the recording it ends. `workEndWait` is `kSessionWait`, which stays at five seconds as a file-level constant. Captures by reference replace the static, so `Log::activeLogger` goes away. Its declaration in the commands header probably goes too, which I need to check.

`endAfterStop` leaves the console header and source. Its job of finishing the console within the closing deadline and then calling `endProcess` must move into `StopPath`. The other commands drop their thread, mutex and condition-variable includes.

Edge cases to keep:
- A stop that arrives after the body has finished must do nothing.
- A second stop must change nothing.
- A body that never ends must still end the process once the real-clock wait runs out.
- I need to check that the status for log in that timeout case is still 0, since log has no hand-back that can fail.

Tests should pin down the following:
- In log, "Stopping..." comes before "Log saved to:".
- In log, a stop after the session has ended leaves the exit to the normal path.
- In log, a recorder that ignores the stop leads to `endProcess` after the wait.
- In watch, a failed hand-back prints the error and ends with status 1.
- In daemon, a `shutDown()` that returns false ends with status 1.